When a parallel update test fails, the diagnostic reports only the single longest moment when every CPU paused at once. A reader's late reply may coincide with a shorter pause that this hides. We want every notable all-CPU pause listed with its time, so each failure can be matched against machine stalls.

Today UpdateReaders, on failure, prints result.pause.allCpusMs and allCpusAtSeconds, which is the single longest interval in which no CPU ticked, and also the largest gap of one CPU. The reader messages print a "seconds" figure. If a reader's timeout lines up with a 15 ms pause while the longest pause was 40 ms elsewhere, the report points at the wrong moment. The cause is that StallMeter::Take keeps only the maximum. So I have Take collect every common interval over a threshold (kLongPauseMs, 10 ms) into a longPauses vector of Pause structs. It sorts the intervals by start first, so the list comes out in time order.

I keep allCpusMs and allCpusAtSeconds because other callers probably use them. That needs a look. In UpdateReaders I loop over longPauses and print each as milliseconds at seconds, then the one-CPU gap. If there are no long pauses, the line just carries the threshold and the gap. A test should check that pauses above the threshold appear in start order and that shorter pauses are left out.